When a command-mode conversion is stopped with Ctrl+C or killed with SIGTERM, the external tool it is running (for example an upload) keeps going on its own. The next tool in the run can even still start. If the program dies without cleaning up, its child is left behind as an orphan. A stop should end the running tool promptly, forcing it after a short grace period if needed, and should prevent any further tool from starting. The program should then exit with 128 plus the signal number, so scripts can tell the run was interrupted.

RunAndWait splits the command line and starts a QProcess with output and errors sent to a file or the null device. It then loops: it waits, lets events run, paces itself, and moves the progress bar until the process finishes. Nothing in that loop looks at whether a stop was requested. A SIGINT or SIGTERM caught elsewhere only sets state, and the child keeps running. If the parent dies abruptly, the child is orphaned and may keep uploading.

I want to use the shared StopSignal() query from platform/stop_signals.h, which the command-mode code also uses to silence messages. It returns the caught signal number, or zero if no stop was requested. Before starting a process, a non-zero value makes RunAndWait return 128 + StopSignal() without launching anything, so a queued next step never begins. Inside the loop, after pacing, a stop while the process is still running calls EndForStop. That helper sends terminate(), waits up to 3000 ms, then, if the process has not finished, kills it and waits for it without a limit, so no zombie is left. It returns the same 128 + signal code, which matches the exit-status comment for command mode (130, 143). I could rely only on the parent's signal handler to kill children, but that fails if the parent crashes. So on Linux I also set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which runs in the child before exec. Other platforms get only the cooperative path.

Edge cases: a stop that arrives after the process has already finished is ignored, because the loop checks running first. Tests should check three things: a stop raised during a long-running child ends it within the grace period and returns 130 or 143; a stop raised before the call starts no process; and killing the parent on Linux also takes the child down.